Our uci clone is lenient where the real tool is strict. Today a package file with a syntax error still loads: bad statements are silently skipped and only printed as warnings. The real tool refuses the whole package by default and reports the parse error. We want strict refusal by default, with an opt-in mode that skips bad statements. In that mode each skipped statement is listed. Commands should report why a package could not be opened: missing, refused, or unreadable.

Right now `PackageSession::open` returns a plain bool. False covers three cases: the package file is missing, a lock or read fails, or anything else goes wrong. `parse_package` always succeeds and collects warning strings. Callers therefore can't tell "not found" from an I/O error, and every failure is reported as not found. A syntax error never fails at all. To match the real tool, a refused package has to be a distinct outcome. Its parse error should be printed, with no separate not-found or I/O message on top.

My plan is to give the session a `strict` flag in its constructor, since it owns the parse. `open` will return an `OpenStatus` enum: ok, not_found, refused, io_error. A second bool or an out-parameter could also work, but the enum keeps a single return path and lets callers map it straight onto their own statuses. The warning strings become structured `ParseError`s. That way the caller can format them, and the same list serves both uses: the single refusal when strict, or the skipped statements when not. Errors are cleared before parsing, so a reopened session doesn't accumulate stale entries. Lock and delta-read failures map to io_error, and a missing file maps to not_found.

While I'm here, I'm replacing `changed_packages` with a per-package `has_delta`. It checks for a non-empty delta file under savedir, and `regular_files` loses its non_empty parameter. Callers need to be reworked: each command passes the strict option and opens through a helper that prints the parse errors. Tests should check that a bad line refuses the package by default and reports the error, that non-strict mode loads it and lists the skipped statement, and that missing versus unreadable packages produce different statuses.